A COM port mapped to a network address cannot be opened today, because opening the port always builds a local serial device. Users who map a COM number to a networked serial server need it to open, send and receive like a local port.

Right now TSerialLink::OpenPort looks up the device string for the COM number, throws when it has none, and then always hands PortSession a device from MakeSerialDevice. A mapped value that names a network endpoint goes to code meant for a local device node, so opening fails. The port-listing side is getting the same distinction: it probes network ports by whether they answer and skips the filesystem existence check for them. OpenPort has to agree with that, or a port shown as usable could still not be opened.

The fix is to choose the device by kind before building the session. If IsNetworkAddress says the string is network-shaped, I pass MakeNetworkSerialDevice; otherwise MakeSerialDevice, as before. PortSession::Start still gets the same path and format, and the trigger handler stays unchanged, so the session does not need to know what kind of device it drives. Both names come from the network serial device header, which OpenPort's file has to include. A test should check that a network-address mapping makes OpenPort build the network device, and that an ordinary device path still builds the local one.